When the demo directory fill fails part of the way, for example because the disk fills up, the error the caller sees can come from the cleanup rollback rather than from the real failure. The fill should still add no company at all, should leave the connection out of any open transaction, and should report the store's own error, so the user learns why it failed.

Today `DemoDirectory::AddTo` runs "BEGIN IMMEDIATE" itself and loops over the inserts inside a try block. On any exception it runs "ROLLBACK" and rethrows. The weak spot is that the rollback goes through `connection.Execute`, which can throw. After a full disk the engine may already have rolled back on its own, and `Recordset::Rollback` swallows the error for exactly that reason. When the rollback throws here, that new error replaces the original one, and the caller is told something misleading. `Recordset` has the same begin/commit/rollback pattern, so I would rather have one scoped transaction type that both use than copy the swallowing catch into a second place. That type begins with the immediate lock, commits on request, and rolls back quietly if it is destroyed without a commit.

In `AddTo` I declare the transaction before the `Statement`. That way the insert is finalized before any rollback runs, and a throw from `Step` or `Bind` simply unwinds. If `commit()` itself fails, the destructor should still end the transaction. I need to check that the new type behaves this way, and `Recordset` must switch to it too. A test should cap the file's page count so the fill runs out of room, then call `AddTo`. It should check three things: the error caught is the disk-full one, the company count is unchanged, and `sqlite3_get_autocommit` reports that no transaction is left open.